The synthetic drawn training samples sometimes have only three characters. A row that short is narrower than any real row of plate characters, and such samples look like a plate's middle rows rather than a real row. The drawn rows should always match realistic row widths.

In drawn_samples, the length distribution `len` currently runs from 3 to 6, so some drawn samples are three-character strings rendered at scales 2 to 4. Three drawn characters come out narrower than a row of characters can be on a real plate, so the model learns to read narrow crops as text when such a crop is really a slice of a whole plate's middle rows. The simplest fix is to raise the lower bound of `len` to 4 and keep 6 as the upper bound. Leaving pick, scale and pos as they are keeps the rest of the generation unchanged. I also add a short comment above the function that explains the bound.

Since the rng draws change, the same seed now produces different samples. Any test or fixture that depends on exact drawn output probably needs a look. A test should check that every drawn sample's text has between 4 and 6 characters.